The CLI "set" command says the console did not acknowledge a write whenever the acknowledgement is missing when the sends run out. That happens even when the console holds the written value and only its answers were lost. Such false failures should stop. A write should count as failed only when the console neither acknowledges it late nor reads it back with the written value within a grace period.

Today `flush_writes` takes the dirty set and packs up to `max_list_entries` pairs per pass, and nothing takes note when a write uses up its final send. In `run_set` an id is marked as acked only through the ack observer. So a confirmation that arrives late, or a value the console already holds, still ends up in the "did not acknowledge" list. I want the engine to own a small tracker of outstanding writes. It is built on the store and held next to `device_` in the engine header. Its job is to record the point when a write gives up. The dirty set's `pass` callback then needs a `last` flag, and `flush_writes` needs `now`. Both read-backs (`store_values`) and acknowledgements (`on_write_confirmation`) tell the tracker a value was answered. `step` ages out entries whose grace has passed. I expose the tracker through `verdicts()` so the CLI can set the grace period and an observer.

The CLI has to compare against the value it wrote, not against what is in the store, because a read-back can overwrite the store. For writes still unsettled it asks for them again whenever a read round gives up. Tests should check three cases: a late ack within grace counts as confirmed, a matching read-back counts as confirmed, and silence past the grace period counts as a failure.